Game-mode tests that look at the HUD each build their own recording engine, fake texture and HUD and wire them to the world by hand, so the setup is repeated and easy to get subtly wrong. Other mode tests check what a player sees through internal details, such as the name of a result image. Mode tests should have one common way to get a world whose HUD can be drawn as text, so screen checks compare against golden text.

The king-of-the-hill test currently sets up a RecordingEngine, a 100×40 FakeTexture as the engine's answer, and a Hud. It builds a ModeWorld with that engine, installs the Hud with SetRenderer, and then calls hud.Draw(hill, engine) twice to build the golden "hill_hud" text. The TeamDM test instead asserts on GetResultImage, which pins an implementation detail rather than what is drawn. I am moving this wiring into one shared fixture that owns the engine, texture and HUD and returns the drawn HUD. Both tests can then construct it the same way they construct ModeWorld and ask it for the drawing. I prefer that to a per-test helper, because the duplication is exactly what needs to go away. The TeamDM result check becomes a "team_result" golden, which means writing that golden file.

While doing this I am also moving the first snapshot. Right now it is taken after a player has stood at his own team's flag, when nothing has started, so it shows little. Taking it after run(8.5f), partway into the nine-second capture with a team-mate, records the capture in progress just before the 0.6 seconds that complete it. The hill_hud golden text therefore has to be regenerated. I need to check whether the local hill is still used elsewhere in the test once it no longer goes to Draw. The goldens should pin the HUD mid-capture, during the win display, and at the team result.